Two tests of the individuals chart each work out, on their own, how chart y maps to ohms. TheCentreLineStandsAtTheMean and LabelsOfCloseLinesFindFreePlaces both read the values' polyline, skip past leading repeated values and take a slope, and each does it in slightly different words. If the mapping has to change, or another test needs a value's y, the same few lines get copied again and can drift. The value-to-y mapping should be stated once in the test file, so each test says what it needs (a value's y, or pixels per ohm) in one line.

Today TheCentreLineStandsAtTheMean takes polylines.at(0) and starts from indices a = 0 and b = 1. It moves b forward while values[b] equals values[a], so the two points differ. From there it computes a signed slope, y per ohm, and adds (mean − values[a]) times that slope to the first point's y. LabelsOfCloseLinesFindFreePlaces repeats the index walk but gets pxPerOhm with the opposite sign, (y[a] − y[b]) / (v[b] − v[a]), because it wants "up is positive" when it sets iUcl a number of label heights above the mean. These are the same line written two ways. The one real need behind both is "the y of a value".

I'll put a small helper next to tenValues and the other test helpers. It will hold v0, y0 and a pxPerOhm that is positive upward, and offer y(v) = y0 − (v − v0)·pxPerOhm. One free function builds it from the snapshot and the recording engine. Keeping the upward sign lets the label test use pxPerOhm directly. The centre-line test then just calls y(mean), and y(mean) comes out the same as the old slope form, since the old slope is −pxPerOhm. In the label test the first paint is only used for its axis, so its result can be a temporary.

One edge case: the walk assumes some value differs from the first. With every value equal, the loop would index past the end. The old code had the same limit, and tenValues probably has distinct values, so I keep that assumption rather than guard against it here. Both tests should keep their present assertions: the centre line sits exactly at the mean's y, and the label layout is unchanged. That way the refactor shows no change in behaviour.